Two comments in the public header give readers a wrong or incomplete picture. The cost note for the window-showing routine treats 307,200 pixels and a 1280 x 960 full-screen copy as always true. In fact they hold only at 640 x 480 on a 1920 x 1080 screen. The note on the thread's last-failure detail names only ZVSetPalette and the surface-making routines as leaving a detail. Other routines leave one too. The header should say which calls leave a detail, which leave none, and when the example numbers apply.

The header is the only place a caller learns what a routine costs and what ZVLastError-style detail it can rely on, so both notes need to be exact. Right now the cost comment for the show routine fixes surface 0 at 307,200 pixels and the window copy at 1280 x 960. Those are figures for one mode on one screen. I keep the figures but tie them to their conditions: 307,200 at 640 x 480, and 640 x 480 showing as 1280 x 960 on a 1920 x 1080 screen. The general claim still stands: one pass writes the scaled picture, then the window system copies it at 4 bytes a pixel, and that copy is the larger part.

The error-detail comment says only file and system-call failures leave a detail, and it lists only ZVSetPalette and the surface makers. ZVInit, though, calls zv::Fail with a message about the mode or an unsuitable window. Those are refusals, not file failures, so the comment undersells when a detail exists. I widen it to "a refused request" and list ZVInit, the window and event routines, ZVSetPalette, ZVLoadBitmap and the text routines. I also state that a plain bad argument or handle leaves none. The list of callers still needs a check against each routine's Fail calls. The mode check in ZVInit already passes a message to zv::Fail for ZV_ERR_BAD_ARGUMENT, so whether a "plain bad argument" really leaves no detail there needs a look before I write that sentence as it stands. The size example in the comment should match the real message wording and a plausible size.

A test could call ZVInit with a non-library window handle and check that the detail is non-empty. Where the doc promises no detail, a test should check that a plain bad handle leaves the previous detail unchanged.